When a circuit's statevector is built into a freshly zeroed array borrowed from the caller, the engine does not hold that array's not-yet-backed pages the way it holds a state from create(). That bookkeeping sits in a separate local object beside the state rather than following it. The borrowed state should be tracked exactly like an owned fresh one, including when Ctrl-C interrupts the first gate step or the circuit has no gates.

Today StateVector::borrowing always builds its state with memory::Untouched(), which carries zero bytes, so any borrowed buffer counts as already written. circ_statevector works around this by creating a local Untouched sized at length * sizeof(Amplitude) next to the state. That object is not part of the state, so it probably cannot be released when prepare_write() actually backs the pages. Its lifetime is tied to the function scope instead of the state. A state from create() presumably carries its Untouched inside and hands it over at prepare_write().

I'll give borrowing an optional unwritten flag, defaulting to false so other callers keep zero bytes. When it is set, I'll size the Untouched at (1 << n_qubits) * sizeof(Amplitude) and move it into the state. The local object in circ_statevector then goes away and the call passes true. That size trusts n_qubits to have passed check_qubit_count earlier, which probably needs a look. Tests should cover an empty gate list, where the pages are never backed, and a Ctrl-C during the first replay step. In both cases the accounting should match a create() state.